The pack command only takes an option's value as the next argument, so `--key=score` or `--output=out.pack` is not recognised as an option at all. Users expect both forms. A valued option left as the last argument, with nothing after it, should be refused clearly.

Today cmd_pack reads its valued options through take_option_value, which only knows the `name VALUE` form. take_option_suffix already handles `name=VALUE` in one argument, but only for --zstd, where the bare name is also allowed. So `--key=score` fails every match and probably falls through as an input path. I want one helper that accepts both forms. When the option is last it should still report the option as found, with a null value, so the caller can name the option in its refusal instead of guessing. I am adding a new helper rather than changing take_option_value, because other commands probably rely on that one and I don't want to change them here.

The `=` form applies only to spellings that begin with `--`, so `-o=x` does not match. The character right after the name must be `=`, so `--keys=x` does not count as `--key`. `--key=` gives an empty value, not null. In cmd_pack the --key, --game-key and --files-from branches must skip a null value, and the option must be flagged for an error. The help text should also mention the `=` form. Tests should cover `--key=score`, `--output=path`, `-o path`, `--files-from=-`, a trailing `-o`, and that `--keys=x` does not match `--key`.